The call-log record row works out its own name and number lines and its own fallback avatar. This likely duplicates logic that other person rows need too, so the rules for shortening names, hiding a repeated phone number and choosing the default head picture can drift apart between rows. Keep one consistent behaviour, with this row unchanged in what it shows.

Right now `CItemRecordUI::Fill` sets the name line to `entry.name`, and the number line to the phone, a space and the attribution. If the name is not a phone number, it shortens the name to `kNameLength`. If the name is a phone number, it strips the phone and then every space from the number line, so only the attribution is left. `HeadImage` returns `entry_.head` when that is non-empty and `SkinPicture` can load it. Otherwise it returns "bgHeadDefaulte2.png". These are rules about how a person looks on screen, not about call records. I want them in `RowPainter`, which this file already includes, so other rows can share them instead of copying them.

I'll move the logic into a `RowPainter::PersonLinesFor` helper that takes name, phone, attribution, the nameIsPhone flag and the length limit and returns both strings. I'll also add a `RowPainter::HeadPicture` helper. After that, the `SkinImage.h` include is no longer needed here. The helper must keep the quirks exactly: the empty-phone guard, and removing every space, including any inside the attribution. Tests should pin both branches of the flag, an empty phone, an attribution that contains spaces, and both the missing-head and unloadable-head fallbacks. Other rows that have their own copies probably need a look to see whether they should switch over.